The about box source does not match the project's formatting style. The credits label is built with a call whose arguments are wrapped differently from how the formatter lays out long calls. It should be brought into line, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and doesn't add noise to later reviews.

In the AboutBox constructor, the credits QLabel is created with new QLabel( on the declaration line, and the three concatenated string literals plus this are each indented one level on their own lines. The other pieces going through the same pass reflow trailing comments, wrap a long comment, split one-line function bodies and re-break a long fprintf call. This reads as a formatter pass with a column limit. The credits call probably doesn't fit that limit in the form the formatter wants, so the formatter breaks after the = sign and aligns the arguments under the opening parenthesis.

I'll let the formatter produce this layout rather than hand-picking another wrap, because a hand-made wrap would simply be rewritten on the next run. The string text, including the \u00a9 escape and the \n\n break, stays exactly the same. So do the object name "Comments", the word wrap and the parent. Nothing else needs to change. A test probably can't see the difference beyond the label text still matching, which existing checks on "Comments" may already cover.